A program queued to close after its timer can sit in the termination queue for minutes. If events are added or removed in that time, or the table is reloaded, the queue still points at the old position. Its log lines then land on whatever event sits there now, and the after-close program of the wrong event can run. A multi-event waiting for its step's program can also follow the wrong slot. Each queued program should stay tied to the event that queued it. When that event is gone, the log should say so and no after-close program should run.

Today a TermSlot remembers only `EventIndex`, the row the event had when `QueueProgram` filled the slot. Everything downstream trusts that number. `Info` writes log lines against it. `RunAfterCloseProgram` looks up `core.EventTable[eventIndex]` and runs whatever after-close program that row has. `IsQueuedFor` matches slots by it, and the multi-event wait in `MacroRun::WaitForQueuedProgram` matches `queue[i].EventIndex == target` too. The slot lives well past the run, so an Add, a Remove or a reload in between shifts rows. The index then names a different event, or no event at all.

I give the slot a stable identity, `Event`, taken with `EventIdOf` when the program is queued. I keep `EventIndex` as a hint and for the texts. Every place that needs the event's current row resolves it through `FindEvent(core, slot.Event, hint)`, which tries the hint first and then scans the table. It returns nothing when the event has left. The matching functions switch to the identity: `IsQueuedFor`, and a new `QueuedSlotFor` that returns the slot number. The macro wait can then find its slot and keep waiting only while that slot still holds the same identity. A slot taken over by another event's program stops the wait, as the existing comment there intends. I could instead patch indices up on every Add, Remove or reload. That scatters the fix across every table edit and still fails on a reload, where no mapping exists. An identity that reloads replace outright is simpler and fails clean.

When the event is gone, the log lines go to `kNoEvent`. The pass writes a short note saying there is no after-close program because the event is no longer in the table, and it skips the program. Running the program of whatever row now sits there would be the current wrong behaviour. A `kNoEventId` slot never matches in `QueuedSlotFor`.

The pass itself has a second problem. `ProcessTerminationQueue` bails out when `queue.passes` is held, so a pass started from a pump inside another pass does nothing. A multi-event blocked in its wait loop calls `processQueue` from such a pump and relies on slots being served, so I drop the early return and let nested passes run. That needs each slot served with no message pumped, so that a nested pass sees a slot either untouched or finished. I rely on `ServeSlot` not pumping and need to confirm that. The after-close program does pump, because its wait pumps messages. So I capture its resolved index and the event name into a local, clear the slot, and leave the slot's scope before running it. The reference into the queue is never held across a pump.

The count also moves. It was incremented inside the loop, but a run started during pumping can queue a program in a slot this pass already walked past. I compute `CountQueued` at the end. `gQueueInUse` is no longer cleared up front and flipped mid-loop. For the main program it becomes "saw a slot in use, or anything is queued now". `gQueuePending` clears only when the final count is zero. `RunAfterCloseProgram` takes an `int` index to match.

Tests should cover these cases:
- An event removed while its program waits: the log note appears, no after-close program runs, and nothing is written to the event now at that row.
- An event inserted before the queued one: the log and the after-close program follow the moved event.
- A reload: all old slots resolve to nothing.
- A multi-event step whose slot is freed and refilled by another event: the wait ends.
- A nested pass reached through pumping: it serves slots instead of skipping them.
- A program queued during the after-close wait: it is counted in the status text.